The command-line parser rejects options that the `records` and `certificate` commands now need. Users want to check the integrity of stored records and push them somewhere from `records`, and to point both `records` and `certificate` at a specific database instead of the default one. Today `--verify`, `--push` and `--db` are refused as unknown or not allowed for these commands, so these workflows cannot be reached from the CLI.

The parser keeps two tables. `ValueOptions` lists options that take a value and `FlagOptions` lists boolean switches. `Shapes()` then maps each command to how many words it has and which options it accepts besides `--json`. `records` accepts since, until, csv, tag, order and port. `certificate` accepts tag, order, last, pdf and html. Neither accepts a database path, and there is no verify or push switch anywhere. An option is probably checked against both the global tables and the per-command set, so a new option has to be added in both places.

`db` takes a path, so it belongs in `ValueOptions`. `verify` and `push` are plain switches and go in `FlagOptions`. I add all three to `records`, and only `db` to `certificate`, since verifying and pushing make sense for the record log but not for rendering one certificate. I am not adding `db` through the shared `with(...)` helper, because neither of these commands uses it, and giving every device command a database override is not what is being asked for. The handlers that act on these options live elsewhere and still need to be wired up. I should also check whether any other command that reads records ought to take `--db`.

Tests should pin down the following. `records --verify`, `records --push` and `records --db <path>` parse, and `certificate --db <path>` parses. `certificate --verify` is still rejected. `--db` with no value is an error. `verify` given with a value is rejected, as for other flags.